When the CAPI driver is not installed, the monitor can still try to send a reply through the driver's message-sending entry and crash, because that entry is missing. The program should keep running without a driver. Tests should also be able to feed messages to the decoding and answering logic directly, without going through the driver's fetch.

TCAPIMonitor::Put takes CAPIDriver().PutMessage and calls it straight away. When the driver reports itself not installed, that pointer is probably null, so answering any message crashes. I fetch the pointer once, return early if it is empty, and only then copy the message and call through it. The other option is to check installation state at every call site. That spreads the guard around, and Put is the one place every reply passes through. The fake driver's FAKE_CAPI_NOT_INSTALLED switch makes capi20_isinstalled return 0x1009, so this path can be tried with the real program.

ProcessCAPIMessage currently fetches from the driver, works out the length from the first two header bytes, and decodes in the same body. I move everything after the view is built into a public HandleMessage taking a TCapiMessageView and declare it in the header. Tests can then hand in crafted messages, including ones too short for a header, which the method should keep ignoring. A test should pin down that handling a message that needs a reply does not crash when PutMessage is absent.